Every time a bitmap takes a new size, all of its pixel memory is zeroed. A decoder that goes on to write every pixel pays for that zeroing for nothing, and on a large picture it costs about a twentieth of the decode. The PNG decoder should be able to skip it. The row padding, and any pixels that damaged data leaves unwritten, must still come out zero, even in a bitmap that is being reused.

Today SetSize assigns stride times height zero bytes through a plain std::vector, so a resize always initialises the whole buffer. The PNG decoder then overwrites it row by row. I want SetSize to take an optional mode, defaulting to zeroing so that existing callers keep their behaviour, and an unset mode that leaves pixels for the caller. A plain resize on std::vector would still value-initialise. Reserving and pushing back would complicate the decoder. So the pixel vector gets an allocator whose default construction leaves the bytes as they are, and I include that allocator's header. In unset mode I clear and then resize, and afterwards I still memset the bytes from the end of each row's used width to the stride, so the padding is always zero.

The decoder can only ask for unset pixels where its passes truly cover every byte: a non-interlaced picture, or Adam7 with 8-bit or 24-bit pixels. Sub-byte interlaced pixels share bytes whose spare bits must stay zero. When the data is cut short, it has to zero whatever it never wrote, by tracking the finished passes and rows. The test should first load a bright picture into a bitmap and then reuse it. It should check that the padding and every unwritten pixel are zero, for plain and interlaced files, whole and truncated, with both inflate ways.